The clock override can be installed or cleared by a test while the service's worker threads are asking for the current clock. Today that is an unsynchronised shared pointer, which is a data race that thread sanitizers flag and that may hand a worker a stale clock. Reads and writes of the override need to be thread-safe.

Right now `current` is a plain `const Clock *` in the anonymous namespace. `clock()` returns `*current` when it is set and falls back to `systemClock` otherwise, and `setClock()` just assigns to it. The service's worker threads probably call `clock()` concurrently while a test calls `setClock()`, so this is an unsynchronised read and write of the same variable, which is undefined behaviour. A mutex around the pointer would be heavy for a hot read path. Making `current` a `std::atomic<const Clock *>` is enough, using a release store in `setClock` and an acquire load in `clock`, so a worker that sees the new pointer also sees the fully constructed clock behind it.

I load the pointer once into a local before testing it for null. Otherwise the check and the dereference could see two different values. `requestSecondsOf` and the function signatures stay unchanged. The atomic does not control lifetime, though. A test that clears or replaces its clock while a worker still holds the old reference can still leave that reference dangling, so the calling tests probably need a look. A test should switch clocks under TSan while workers read the clock, and it should check that the fallback to the system clock still works after passing nullptr.